The ALSA MIDI output can lose messages without any trace. If another program overflows a reader's queue and that reader reads the loss away before our next message goes out, the output never finds out. The reader then stays out of step, for example with stuck notes or wrong controller state, and it never gets a repair. The sequencer keeps a count of the events it refused to each reader, and the output should use it to notice such overflows. It should keep checking queues that still hold our unconfirmed messages even while nothing is waiting to be sent, without polling a stalled reader too often. If the count cannot be read, it should warn once.

Today the ALSA output learns that a queue was thrown away in only two ways. The sequencer refuses one of our own messages, or a look finds the queue full of other programs' messages. The shared buffered base's header comment admits the gap: an overflow another program causes, which the reader reads away before our next message, is never seen. The base now reads a per-queue refusal count, at most every kRefusalsEveryMs, so this backend has to supply it. readRefusals() refreshes the counts held in refusals_ and returns false with a one-time qCWarning that includes the reason when they cannot be read. The base does not ask again after that. refusals(queue) returns the count for a client. For kEverySubscriber it returns nullopt, because that id stands for all subscribers of our port rather than one client's queue.

The timer also needs work. waitForRoom currently knows only stuck versus moving, and it backs retryMs_ off from kAlsaFirstRetryMs to kAlsaLastRetryMs, 1 to 100 ms. It runs only while something waits. The base now plans looks for two more states: unread, where queues hold our messages not yet known to be read, and stillUnread, where no reader moved since the last look. For unread I start at the refusal interval and double up to a cap of 400 ms. In the worst case a reader stalled for good then costs about 2.5 looks a second. If a retry is already active when unread is reported, I leave it alone. A pending look for room comes sooner anyway, and restarting it would only push it later. began and moved reset retryMs_ to the fast start, and stuck keeps its old doubling. stillUnread clamps into the unread range, so that coming from a 1 ms room retry it does not start absurdly low.

fullBehind mixed two jobs. It listed the full queues behind a forwarding kernel client, and as a side effect it recorded those readers in sequencer.behind. The base now has to know everyone behind a forwarder, full or not, so that refreshBehind can follow new readers and drop ones that left. It calls this with onlyFull false on every addReader of a forwarding reader. So I turn the function into readersBehind with an onlyFull flag, and it lists queued clients only, never kernel clients, which have no pool. Recording into behind becomes a separate behindFollowed(reader). It rebuilds the client and port from the packed reader id, high byte and low byte, as readerOf packs them, and it avoids duplicates the same way the old code did. behindDone stays the inverse.

Announcements change who subscribes to a kernel client. So refreshReaders calls refreshBehind after it rebuilds readers, before the early returns for an empty destination or remaining readers, so that it runs every time.

Edge cases: a forwarder whose subscriber query fails simply lists nothing, and refreshBehind would then drop its followers. I need to check that this is acceptable when root lookup fails. The unread cap should be at least the first unread interval, which kRefusalsEveryMs is assumed to respect. Otherwise std::clamp has undefined behaviour.

Tests go through the fake sequencer, which advances its clock by kRefusalsEveryMs per retry. They should pin down several things. A refusal count raised by another program, with the reader having read meanwhile, leads to a repair before new messages. A count that stays unchanged clears the unconfirmed state and stops the timer. A stalled reader's looks back off rather than spin. A reader joining or leaving behind a forwarder is followed or dropped. An unreadable count falls back to the old detection with a single warning.